Two statements in InitialiseSettingsWindow run past the project's line-length limit and are wrapped by hand in a way the formatter would not produce: the setBounds call and the range-for over the picture strips. The file should match the formatter's output so that format checks pass and later edits don't pick up unrelated reflow noise. Behaviour must not change.

The setBounds call puts its width argument on the first line with the opening parenthesis, and its height expression runs onto a second line that is not aligned under it. Both lines are long. The range-for puts the loop variable and the first four pointers on one long line, then continues the braced list under the opening brace. This is purely about layout. The values passed (kPagesLeft + kPageWidth + 9 for the width, and the non-client height plus kSaveTestBtnTop + kButtonHeight + 4 for the height) and the seven Picture pointers that receive ImgDescriptRen's image all stay exactly as they are.

I'll follow the formatter's style. The setBounds arguments move to an indented line after the open parenthesis, and the loop's initializer list moves onto its own lines after the colon. I won't rename anything or reorder the list, because that would turn a formatting fix into a behaviour change. I don't need a new test. Running the existing build and the format check should be enough to confirm the output is byte-for-byte stable.